Three problems come up with large logs and shared folders. Loading a log of hundreds of megabytes copies every byte into memory before any work starts. Saving a file that is reached through a symbolic link puts a plain file where the link was, so the real file never changes and the link is lost. Two programs that change files in the same folder can overwrite each other's work.

What is wanted: large logs can be used straight from disk without a full copy, and a log that is cut short meanwhile must not crash the program. Saving through a link, or a chain of links, updates the file the link points to and leaves the link in place. A link that points to a file that does not exist yet creates that file. Programs changing one folder take turns, and one that waits too long gets the usual "cannot create" error.

Today `ByteBuffer` always owns memory from `bigReallocate`, and its destructor hands that memory to `bigFree`. `readFileBytes` reads the whole file into the buffer, so a huge log costs its full size in memory before anything happens. `writeFileAtomic` calls `stat` on the path, writes to `path + ".tmpXXXXXX"` and renames that over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file, and the file it pointed to stays untouched. Nothing stops a second program from running the same read-modify-write on files in the same folder at the same time.

For the large reads, I let `ByteBuffer` also hold a mapping and keep a flag that says so. Callers keep the same `data()`/`size()` interface, and the choice stays with the caller: `readFileBytes` still copies, and a new `mapFileBytes` maps. Both can share one loader in the implementation. Only a regular file with a nonzero size is mapped. An empty file, or one whose mapping fails, takes the ordinary read path, so callers never see a failure caused by mapping. A mapping is read-only, so `resize` on a mapped buffer copies min(old, new) bytes into a buffer of its own and then drops the mapping. Destruction has to call `unmapFile` instead of `bigFree`, which is why a single `release` helper picks between them. `swap` must exchange the flag too, or the move assignment would free a mapping as heap memory. The raw pointer arrives as const, so `mapped()` casts the const away. That is acceptable because nothing writes through it.

A log can be truncated by rotation while it is mapped, and touching a page past the new end raises SIGBUS. The memory module keeps a lock-free table of live mappings and installs a handler for this. The handler puts an anonymous zero page over a faulting page inside a known mapping and passes any other fault on to the previous handler. The reader then sees zeros instead of crashing.

For links, I resolve the path before anything else and work only on the resolved file. Each relative target is joined to the folder of the link that holds it, so chains of links work. Resolution stops after 40 hops, as the system does, which also ends loops. If the link points to nothing, the unresolved target is returned, so the file gets created where the link points. The temporary file goes beside the target rather than beside the link, because a rename cannot cross file systems. The permission checks and the kept mode come from the target.

For turn-taking, I add a non-copyable lock object that holds an advisory lock on the directory from construction to destruction. It waits up to a given time, ten seconds by default, and then throws the same "を作成できません" error as a failed create, naming the path. If the directory cannot be opened, it locks nothing and leaves the following write to report the real fault. The header needs `<chrono>` for the wait and `<cstring>` for `memcpy`.

The tests should pin down several things. Writing through a chain that includes a relative link changes the real file, keeps both links, keeps mode 0600 and leaves no stray temporary file in either folder. A dangling link creates its target. A second lock with zero wait throws the create error while the first is held, and succeeds once the first is released. A mapped multi-page file reads back exactly, and after truncation the lost pages read as zeros. A resize gives an unmapped copy, and an empty file is not mapped.